Several source files no longer match the project's clang-format style. Examples are wrapped initialisers, one-line function bodies, misaligned trailing comments and unevenly split signatures. The tree should be brought back into line with the formatter so later edits don't carry unrelated whitespace noise into reviews.

The test fixture's m_services member is built with a brace initialiser. Its first argument sits on a new line after the opening brace, and the nested make_shared call is broken differently from how the formatter lays it out. The same drift turns up elsewhere. Short member functions sit on one line where the style wants the braces on their own lines. Constructor initialiser lists share a line where they should be one per line. The trailing comments in HvRequestServices are not aligned. Both declarations of EncryptDigestRc2 are wrapped in a non-standard way. These are probably hand edits that skipped the formatter.

I'll rerun the formatter over the affected files rather than fix each spot by hand, so the result matches whatever the configuration produces. Nothing here should change behaviour. The lambdas, captures, arguments and member order all stay exactly as they are. A plain rebuild and the existing tests are enough to confirm that, and a format check in the build would stop this drifting again.